Building the folder list for a large checked tree makes the window hang after the walk finishes. With on the order of 200,000 folders, the list box takes a long time to fill, and the list is sorted again even though it already arrives in order. During that time the window does not respond. When the walk is done, the result should appear promptly and stay responsive to scroll. The lines, their order and the " SUM = n" count must stay exactly as they are today. Clearing on load, create and reset must still empty the list.

Today FolderListDone takes the tree's LastCheckedFolderList, calls Sort() on it unconditionally, and hands its lines to a QListWidget through addItems. That creates one item object per line. The count in the status bar comes from the widget's count(). Each clearing path (load from disk, create list, reset) calls FolderListBox->clear(). At hundreds of thousands of lines, two costs stack up: building an item per line, and the view measuring each one for layout. On top of that, the tree now keeps its list sorted, so the extra Sort() redoes a collation-heavy sort for nothing.

I'll turn FolderListBox into a QListView backed by a small model (TFileNameModel, owned by the view). The model simply exposes a QStringList and takes its contents through SetNames. Every clearing path becomes SetNames({}), and the count is read from rowCount(). I'll also set uniformItemSizes, because each row is a single line of text. That way the view doesn't have to size every row to lay out the list. I considered keeping QListWidget and adding items in batches. That still pays the per-item cost, so a model view over the existing list is the direct route. I'll only call Sort() when the list reports it is not already Sorted(). That keeps the old behaviour for a list set up some other way, while skipping the redundant work in the normal case.

Other code has to follow. The header gains a forward declaration for the model and the FolderLines member. The tests that used FolderListBox->count() or addItem need to go through the model: a ListCount helper, ListLines reading index data, and seeding with SetNames. On the tree side, the walk results feed the list already sorted with repeats dropped, but only when the list is sorted, case-sensitive and ignores duplicates. I should check that the model's data path returns exactly the stored string for DisplayRole.

Tests should pin down several things. The shown lines must equal the synchronous CheckedFolderList lines. The view must report uniformItemSizes. Cancelled load, cancelled walk and reset must leave zero rows. For names that sort differently by code unit, by case and by locale, the list must still find each line at its own index through IndexOf, with no adjacent duplicates.